When a setup is incomplete, for example one whose setup data version is zero, it still gets offered to the unit. The unit never takes such a setup, so the status bar's progress waits forever for a step that never finishes.

This happens in two places. The first is Restore Setup. The second is sending data or a restored image to the device: the progress total counts one step for the setup whenever it holds MIDI messages.

An incomplete setup should never be offered to the unit. The progress total should count the setup only when it will really be sent. Progress should end once the presets are done, and the unit should stay usable.

Today the content component decides whether to involve the setup by checking `getNumMidiMessages() > 0` (or `== 0` in `restoreSetup`). That check is too weak. A setup can carry messages and still be incomplete, for example when `getSetupDataVersion()` is 0, and the unit probably never acknowledges such a setup. So `restoreSetup` posts a write that never finishes. `sendDirectToDevice` and `restoreToDevice` add one to `startStatus` for a setup step that never completes, which leaves the progress bar shown forever.

The fix is to use the setup's own `isComplete()` in all three places instead of the message count. That keeps a single definition of "sendable" next to the setup data, rather than repeating version checks in the UI. It also keeps the step count in line with what the write path really does. I still need to confirm that the device side of `writeAllOfData` skips an incomplete setup in the same way. If it did send one anyway, the counts would diverge in the other direction. For `restoreToDevice`, the delete steps (two per removed preset) stay as they are. Only the setup's plus-one changes.

The tests should cover three things.

- **Restore Setup:** set the workspace setup's data version to 0 and perform `restoreSetup`. No new boxes should appear, no progress should show, and the `commandDone` count should not change. Then restore the version so the later fault checks still run.
- **Send data:** make a partial copy of presets 2 and 3 that still has MIDI messages, so the old check would have counted it, and zero its version. `totalSteps` should be 2. After the command completes, progress should be gone.
- **Restored image:** do the same with an image built from every used preset index, so `toDelete` is empty and the total equals `getNumPresets()`. Progress should clear after the next `commandDone`.